A long eth_call or eth_estimateGas runs inline and holds up other JSON-RPC requests. Dry runs should go to a bounded worker pool. When the pool and its queue are full, the node should refuse at once with a distinct "busy" JSON-RPC error, so clients can tell overload apart from an ordinary failure.

Today the header offers only rpc_err, which always uses RPC_ERROR_CODE (-32000), and rpc_revert, which uses code 3 and carries revert data. eth_call and eth_estimateGas compute their answer inline from a CallBase. I am moving that work onto shared->calls. Its run returns an empty optional when the pool and its queue are full, and that answer has to map to its own error. Reusing -32000 would blur it with genuine call failures. I am picking -32005, the code clients commonly treat as a limit being exceeded, and the message "node busy: too many calls in progress". Both go in this header next to the other RPC constants so that callers and tests share one definition.

Rather than write a one-off busy helper, I am adding a general rpc_err_code(id, code, message). It wraps the same error_envelope with no data, so rpc_err stays unchanged. A test should fill the pool and its queue, then check that one more eth_call returns error code -32005 with exactly that message and the request's id echoed back.